The serial integration test helpers define their own copy of the "pump Qt's event loop until a condition holds or a timeout passes" routine. Other test suites probably need the same wait logic. Tests should have one shared definition instead of a private copy here.

Right now this header has two inline event-loop helpers. `runEventsUntil` starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under `timeoutMs`. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. It returns `done()` one last time. `runEventsFor` is the same loop with a predicate that always returns false. Copies of this kind probably exist elsewhere and will drift apart. So I am moving the helpers into a shared support header and including "support/EventLoop.h" here in place of the Qt includes.

This only works if the shared header keeps the same names, signatures and semantics. The serial tests call these helpers without a namespace, so they have to compile unchanged. I still need to check that the new header declares the helpers with matching names and signatures and pulls in `<functional>` itself. I am keeping `<QThread>` here, since other code in this file may still use it. No new test is needed. The existing serial tests passing unchanged is the check that the timeout behaviour is preserved.